An INI file whose real location has a folder name that Windows-1251 cannot spell (a Chinese name, say) currently reads as empty. Its keys come back as defaults, and writing one value probably rewrites the file with only that value, so the keys already there are lost. This happens even when the file is opened through an ordinary link. Such a file should be read in full, and later writes should keep what was in it. Users on systems with non-Cyrillic, non-Latin folder names are likely to run into this.

The INI document reloads its file with ReadFileChecked(Utf8ToCp1251(path), ...). So the UTF-8 path is narrowed to Windows-1251, and the file layer then widens it again through OsFileName before calling open. Any character Windows-1251 lacks does not survive that trip. The open fails, the bytes are cleared, and Parse sees an empty document. The document probably holds a resolved real path, which is why a file reached through an ASCII-named link still fails. When a key is written afterwards, the file is saved from that empty parse, and the keys that were in it are gone.

I need a read that takes a path already in the system's UTF-8 form and uses it as it is. The internals already come close. ReadChecked goes through OpenFileChecked, which calls OsFileName itself. I can move the conversion outward. I will split the body of OpenFileChecked into an OpenRegularFile that takes the system-form string. It keeps the same checks: an empty path is Missing, the file is opened non-blocking and close-on-exec without O_TRUNC, fstat must succeed, the file must be regular, and then O_NONBLOCK is cleared and the file is truncated if asked. OpenFileChecked becomes a thin wrapper that passes OsFileName(path).

ReadChecked will take the system-form string too. ReadFileChecked (both overloads) and ReadFileHead will call OsFileName before handing the path over, so their behaviour stays the same. A new ReadOsFileChecked passes the string straight through, and the INI code calls it with its UTF-8 path and no Cp1251 step.

One detail of the split is worth doing on purpose. OpenRegularFile also returns the stat it took. Today ReadChecked runs a second fstat right after the one inside OpenFileChecked. Reusing the first result removes that second call, and it also removes the separate Unreadable case that came with it.

The other fix the code suggests is to keep the round trip and make Utf8ToCp1251 and OsFileName lossless. That can't work, because Windows-1251 simply has no code for these characters. Adding a flag to ReadFileChecked would be more awkward than a clearly named entry point that says its argument is already in the system's form.

Edge cases:
- ReadFileHead passes wholeOnly as false, so a file longer than the count is still read up to the count and is not rejected.
- The whole-file readers still fail with TooLarge when st_size exceeds the limit, and the INI reader still reads a file right at MaxIniFileSize, as the existing test checks.
- An empty path still reports Missing.
- A directory or device still reports NotAFile.
- Every failure after open still closes the descriptor.

Other callers that narrow a UTF-8 path before reading probably have the same problem and need a look. The INI document's stamp and its write path likely already use the UTF-8 form, but I should confirm that writes go through an open that does not lose characters.

The test should build a real folder named with a character Windows-1251 cannot spell and a directory symlink to it with a plain name. It writes a small INI into the real folder and opens it through the link. It then checks that a key reads back, writes another key, and checks that the file on disk holds both the old and the new keys. That covers both the empty read and the clobbering write that follows it.